Loading a world with many static objects is slow. Lighting each instance traces the sun against every object one after another on a single thread, and each ray walks every object's own tree in turn. The wanted outcome: instance lighting runs across all workers with progress shown, and ray tests against all objects go through one shared acceleration structure. Results must stay the same as today.

Today StaticTerrainObject::intersect walks its own InstanceTreeNode tree with intersectTree. It prunes by box, skips the instance named by skipObject/skipInstance, stops once test.finished(), and calls intersectInstance on leaves. Objects::intersectRay loops over every object calling intersect, so one ray visits a separate tree per object. I want a single index across all objects, built after createObjects, that answers intersectRay by itself. The skip and finished checks then move into that index. For the static tree I keep the hierarchy useful by exposing it rather than testing against it. visitRayOrder walks leaves in tree order and hands each instance together with the path of nodes above it. The index can then group instances by their parent boxes, and nodeMeetsRay offers the box check. The virtual intersect on Object goes away.

The walk still skips nodes with no instances or no box, like the old code did. But it no longer filters by ray, so it is now a build-time query rather than a per-ray one. Lighting becomes updateInstanceColors over slot ranges, run in chunks on the work queue. That relies on getColor only reading, which means the index must be const during lighting. Objects::intersectRay is now const, and releaseObjects clears the index first. Tests should check that hits, transmission and hitCount match the old per-object search, including skipped instances and the finished cutoff. They should also check that colours are identical whatever the worker count.